A small upload can hold a few points spread over an enormous distance, for example 1 000 points across some 19 000 km. Rating it then costs as much as rating a long route with many points. The reader should be able to refuse a route that is longer than its number of points justifies. The refusal should be reported as too long, with a message naming the allowance per point.

Today the reader bounds a track only by maxPoints and maxLengthKm, and by the decoded size. A file of a few hundred points and some tens of kilobytes stays under all of these even when its points are thousands of kilometres apart. The rating work probably scales with length rather than with point count, so such a file costs far more than its size suggests. Lowering maxLengthKm would also turn away honest long routes. What I want instead is a bound that ties length to point count. ReadLimits gets lengthFreeKm and lengthPerPointKm: a route may be lengthFreeKm plus lengthPerPointKm times its point count long. That bound is unbounded by default, and the service sets it for uploads through uploadReadLimits().

A refusal reports Kind::TooLong through a new tooSparseError, and the message quotes the per-point allowance in Spanish with a decimal comma. The test uses three points one degree of latitude apart, which the test's comment puts at 222.4 km. With lengthFreeKm of 100, a per-point allowance of 40.8 km makes the bound exactly 222.4 km, and the track should be accepted at that edge. At 40.7 km it should be refused with TooLong, and the message should contain "40,7 km por punto". The ReadError comment needs updating, and the service's bad-upload cases should include a file of points spread across the globe.